The command line gives no say over how the connection to SQL Server is encrypted or whether the server's certificate is checked. It also rejects the short sqlcmd options (-S, -d, -U) and the "--name=value" form. Users with sqlcmd habits should be able to choose strict, mandatory or optional encryption (-N / --encrypt) and ask for the certificate to be trusted (-C / --trust-server-certificate). Every option must still be either understood or refused.

Today ParseCommandLine knows a fixed set of long flags, plus "-h" for help. Values go through ValueOf, only as "--name value". The header promises that nothing is ignored. CommandLine has no field for encryption, even though the connection settings will now carry an Encryption level and a trustServerCertificate choice. So I add an optional sql::Encryption and a trustServerCertificate bool to CommandLine, which means the header needs to include sql/connection_string.h. When encrypt is left unset, the library default applies: mandatory encryption with the certificate trusted.

I map sqlcmd's short spellings to the long names in one place rather than listing both in every table. Then "-Svalue" can be split, but only for options that take a value, so that "-C" is never read as carrying one. The header comment has to describe the accepted forms. Tests should pin down several cases: "--encrypt=strict" and "-N s"; a bad level being rejected with a message; "-Cfoo" being refused; a value given to a flag; an option given twice even under two different spellings; and -C setting trustServerCertificate.